The stop-in-built-ins test uses wall-clock time for two things: its wait before Stop and its 10-second hang guard after Stop. On a busy machine the worker may get little CPU, so the test can fail or kill the process even though the script behaves correctly. The wait and the guard should count the worker's own work instead. The memory check also must not underflow when the peak reads lower than the starting figure.

Today the test sleeps 300 ms of wall time with wait_for_end, then requests stop. It then spins wait_for_end(10ms) until steady_clock passes 10 s, and on failure it calls _Exit. Wall time says nothing about how much the worker actually ran. A starved worker trips the guard without any fault of its own. Beside the existing wait_for_script_work, I want a helper that waits for the end within a budget of the worker's CPU time. It reads script_cpu_time(script_worker_clock) when called and polls every 10 ms. Once the worker has spent the budget, it gives one last zero-length check. It relies on the clock that began() records, so the test prefixes the source with "began();" and calls add_script_began.

If began() never ran, there is no clock, so the helper falls back on a 5-minute wall-clock limit only. That same limit also catches a worker that gets no CPU at all. The helper takes a non-const run because wait_for_end is called on it. The memory check computes peak minus before on unsigned values, which can underflow. It should clamp that difference to zero.